The main window has no way to open, edit or create a document. Clicking a row in the documents table does nothing. There is no way to start a new template, or a document from a template. There are no create-document, save-database, load-database or exit actions. Users need these so they can add and correct records from the main window.

Today the header of MainWindow declares only settings, export, editor, remove and icon-update slots. The constructor wires DocumentsTable's print signals to the engine and its selection changes to the window, but not its clicks. I am declaring slots for document and template editing, for creating a document from a template, and for the create-document, save-database, load-database and exit actions. I am also connecting DocumentsTableAbstract::documentClicked to onDocumentEdit. The editor dialog is only forward-declared, so the header stays light.

The editor is held in a QPointer<DocumentEditDialog>, and a single openDocumentEditor helper is in charge of it. The helper can reuse or raise an existing dialog, and the pointer goes null on its own when the dialog is deleted. That avoids keeping a raw pointer to a dialog that might be gone. I am also moving the selection count to selectedVisibleCount. Then hidden rows do not show the selection actions.

Tests should check a few things. A click opens the editor for that row's sqlDocId. A second click does not stack a second dialog. Creating from a template fills in that template's fields.